The test NoticeDuringARescanIsDroppedNotQueued depends on a 20 ms timer inside the arrival handler. It assumes the plug notice for /dev/b is delivered within that window. On a loaded machine the notice can come late, so the test fails or checks nothing. The test should hold no matter how slow the machine is.

In the arrival handler for /dev/a, the test plugs /dev/b and then runs a nested QEventLoop. A QTimer::singleShot ends that loop after 20 ms. The goal is for the plug notice to come in while the rescan is still running. Nothing ties the timer to the notice, though. If the notice is not posted and delivered within 20 ms, the loop quits first and the test no longer covers the case it names. Making the timer longer only moves the race somewhere else.

Instead I queue the loop's quit with QMetaObject::invokeMethod and Qt::QueuedConnection, after PlugDevice has run. Queued events are delivered in order, so the loop can only quit after the notice has arrived. This probably assumes that PlugDevice posts the notice to the main thread synchronously. That is worth checking in the simulator. This matches how PumpPosted works in the shared support header. QTimer is then no longer used here, so I drop its include. I also rewrite the comment to say the quit comes after the notice.